When a song's settings (tempo, slow flag, hot cues, gain, EQ) cannot be written to the song settings file, the save is silently dropped today. The user never learns why, and the edits are lost when the program closes. Now that the file lives in the user's data folder rather than beside the program, a failed write is more likely, for example a missing or unwritable folder. I want failed saves remembered, newest per song, together with a readable reason. The program should be able to tell the user, try the saves again before it exits, or drop them if the user chooses.

Right now WriteSongRecord takes SongSettingsLock, opens the file "r+b" and falls back to "w+b". It finds the record's index with FindRecordIndex, seeks to it, writes the 100 bytes and flushes. Any failure just returns false. The deck's save path probably ignores that result, so a failed write vanishes without a message and the edit is gone. Nothing records what went wrong, and close is left to the File wrapper's destructor, so an error that only shows at fclose is never seen.

I will split out a locked worker, WriteRecordLocked, that does the actual I/O and fills in a reason string. A small helper turns a step name ("cannot open", "cannot seek", "cannot write") plus strerror(errno) into that string. I set errno to 0 beforehand so a stale value is not carried in. I will also close explicitly through f.release() and treat a nonzero fclose as a write failure, because buffered data can still fail at close. On top of that sits a process-wide vector of TUnsavedSongRecord, guarded by the same SongSettingsLock. NoteWrite erases any entry with the same name and pushes the new one only when the write failed. That gives "newest per song" without extra bookkeeping, and a success clears that song's entry. I considered retrying automatically on the next write, or keeping the records in the deck. A central list is simpler, and the shutdown code can ask for it from one place.

The public API is UnsavedSongRecords, a copy taken under the lock. RetryUnsavedSongRecords iterates a copy, because NoteWrite mutates the vector, and returns whether the list is now empty. ForgetUnsavedSongRecords is for when the user discards. Names under 2 characters return false before the lock and are never queued, since they can never be stored. Retry holds the lock across all records, which is fine: the count is small and the file I/O is already serialised. The std::erase_if call needs C++20, which the project probably already uses, though its CTAD for std::lock_guard only needs C++17.

The header comment that says file errors are swallowed must now say that read errors give defaults while write failures are kept. It also needs the new struct and declarations, and a <vector> include. The UI or shutdown path that reports these records and calls retry or forget still needs wiring, and I should check where the program exits.

The test should create a directory at SongSettingsPath so that opening the file fails. It writes the same song twice with different BPMs and expects one entry carrying the newer BPM and an "Is a directory" reason. A 1-character name should add nothing. A retry should still fail while the directory is there. After removing the directory, a retry should succeed and empty the list, and LookupSongBPM should return "126". ForgetUnsavedSongRecords at the start keeps the test independent of global state.